The isolated Boolean worker enforces fixed bounds today. These are a single operand-triangle limit, a single result-face limit, one maximum exchange-file size and the worker's default memory cap. The service configuration can ask for a larger operand triangle limit or more memory, but those settings never reach the child process. Large models are therefore refused even when the user has allowed more. The wanted outcome is that a Boolean request carries its own raised limits to the worker, within fixed ceilings. The input and output files should be accepted, sized and checked against those limits. Requests without raised limits and repairs should behave as they do now.

The exchange code currently hardwires its bounds. readWholeFile refuses anything larger than maximumFileBytes. readInputFile reads both meshes against operandFaceLimit and checks their combined size against it. readOutputFile reads the result against resultFaceLimit. The worker runs the service with BoundedGeometryWorker::memoryCapBytes. Nothing in the format can say "this job is allowed more", so the configuration's operandTriangleLimit and memoryLimitBytes have no effect once work is isolated.

The limits belong in the input file. It is the one channel parent and child already share, and format 2 already has a flags byte. Only acceptShellsFlag is defined in that byte, so unknown bits are rejected as BadFlags. I will take a second bit as raisedLimitsFlag. When it is set, the head is followed by two 64-bit words: operand triangles and memory bytes. Plain requests without raised limits keep writing format 1, so existing byte-exact files stay the same. A plain union or difference with raised limits must be written as format 2. Repairs stay bounded by their result limits and keep maximumFileBytes when their output is read. A repair head with the bit set is BadFlags, not silently ignored.

The words read from the file cannot be trusted, so I add limitsWithinCeilings. It requires triangles between defaultWorkerTriangleLimit and workerTriangleCeiling. It requires memory at least the larger of booleanMemoryLimitBytes and workerMemoryFor(triangles), and no more than workerMemoryCeilingBytes. A head whose flag is set but whose words are not actually raised, are out of range, or could not be read is refused with a new BadLimits outcome. The worker's exit-code mapping has to place BadLimits with the other malformed-input cases. On the parent side, workerLimits clamps the configuration into the same ranges, and it raises memory to what the triangle count needs. That way a configuration cannot produce limits the child would then reject.

There is an ordering problem. The file-size check in readWholeFile happens before the head is parsed, and the allowed size depends on the limits in that head. So readInputLimits opens the file and reads only the fixed head: 4 bytes of format number, the operation byte, the flags byte and two 8-byte words. It runs readExtendedHead on that and returns default limits on any failure. readInputFile uses that result's fileBytes() as the size bound, then reads normally. The body uses input.limits.operandTriangles for both meshes and for the sum. readExtendedHead resets input.limits to the defaults once the operation and flags are accepted, so a reused WorkerInput cannot keep stale limits. The worker's main can call the same function before any operand is read and pass memoryBytes to constrainChild. readOutputFile takes the limits and uses fileBytes() and resultTriangles(). The worker's resultFitsExchange and its size invariant need to be given the same limits.

WorkerInput gains a limits member, so aggregate initialisers in tests need a trailing {}. runRequest should set memoryLimitBytes and operandTriangleLimit from the input rather than the fixed cap.

Tests should pin the following. Flags above 3 are BadFlags. A flags value with the new bit, where the following bytes are really mesh counts, is BadLimits. Raised limits round-trip with their two words unchanged. Default-limit plain requests still write byte-identical format 1. A repair with the bit is refused. The fuzzer should check that the read limits are either the defaults or within the ceilings, and that the operands obey them.